Ctrl+C currently trips a single process-wide abort that every wait and every serial port checks. Each port therefore ends together with all the others. Once the abort is set, nothing can wait again until it is reset by hand. The final reset a module needs after an interrupted update has to work around that. Each run's serial traffic should end on its own run's end, and the closing reset should be able to talk to the device without touching anything global.

Today SerialPort::Output refuses to send once waitAborted() is true, and drain() sleeps with WaitSeconds and polls waitAborted() while the driver queue empties. That flag is global. The signal handler sets it through abortWaits(), and the update command has to call resetWaitAbort() before finalReset() so the reset's waits work again. That couples every run and every port scan to one switch. I want the port to be given the cancellation it belongs to at construction and to keep it as m_run. Output checks m_run.isCancelled(), and drain passes m_run to WaitSeconds and stops polling when it is cancelled. I could keep the global flag and reset it more carefully, but a flag that can't be reset safely while other runs are alive is the problem itself.

drain should report failure when the run was cancelled, not only when the port has closed. Otherwise a cancelled drain looks like a clean finish. The cancellation must be declared before the port that stores a reference to it, which is why the owners declare it first. finalReset gets a fresh, uncancelled cancellation of its own, so its drain and settle wait are not cut short. Every construction site needs the new argument: the probes, FindUsbPort, MainSub, the register utility and the update runs. A test should pin down that Output returns false and drain returns promptly with false once the port's own cancellation is set, while another port with a different cancellation keeps working.